The render tool can only load a plug-in from a path given as its first argument, and then it exits. It cannot render any audio. We want a real command-line renderer. It should take options for the plug-in, the output file, length, tempo, time signature, sample rate, block size, channels, notes, a MIDI file, parameters and state. It should also be able to describe a plug-in and print help. Bad arguments should give a clear message and their own exit code, and JUCE's chatter about loading should not appear in the output.

Right now main sets up the JUCE GUI initialiser before doing anything else. It treats argv[1] as a path relative to the working directory and calls HostedPlugin::load. A missing argument returns 2, a load failure returns 1, and anything else returns 0. There is no real option parsing, no rendering and no help text. JUCE's VST2 host also logs "Attempting to load VST: ..." through the current logger, so that text mixes into the tool's output. I want main to be a thin shell. It collects the arguments as UTF-8 juce::Strings, hands them to RenderOptions::parse together with the working directory, and passes the parsed options to RenderJob, which loads, describes or renders.

Parsing comes first, before any JUCE or X11 setup. That way --help and bad arguments never touch the message thread or the display. A parse error prints the message with a pointer to --help and returns RenderJob::badArguments. --help prints RenderOptions::getUsage() and returns succeeded. Only after that do I call X11HostSupport::prepareProcess() and create ScopedJuceInitialiser_GUI, because the hosted plug-in expects JUCE's message thread on this thread. I install a SilentLogger that drops every message, and clear it again before the logger goes out of scope so no dangling pointer is left behind. Tests should pin down the parser's defaults, every option, and the rejection of malformed numbers, signatures and notes.